When many record checks run at once, each dig child process needs its own pipes, and the default soft limit on open files can run out. The soft limit should be raised as far as the hard limit allows before digs are launched, and the resulting limit should be reported, so that large batches of watches don't fail because descriptors ran out.

The dig queue bounds how many dig processes run at once. Every running dig holds several pipe descriptors, though, and the process inherits whatever soft RLIMIT_NOFILE the session gives it, which is often much lower than the hard limit. So with a generous bound the queue can probably hit EMFILE well before it reaches its own cap. An unprivileged process may raise its soft limit up to the hard limit, so I'll add a small helper, raiseOpenFileLimit, in the query code. It sets rlim_cur to rlim_max and returns the soft limit now in force as a long, so callers can size the queue bound or log it. Where the limit is set up at startup, and how the bound is chosen from it, still needs a look.

The test should pin down that after the call the soft limit equals the previous hard limit, and that the returned value matches what getrlimit reports. An infinite hard limit is an edge case I won't test: skip it. If the test runner already has soft equal to hard, nothing would visibly change, so when the hard limit is above 64 the test first lowers the soft limit to 64 to make the raise observable. Lowering is always allowed, and the helper raises it back afterwards, so other tests in the process see no lasting change from the lowering.